The document-version constant in korfile, qrf2Version, starts with a lowercase letter. Other project-wide constants visible nearby start with a capital, such as kor::MaxParameterId. The mismatch makes the public header inconsistent and the constant awkward to find. It should follow the same capitalised convention, and the documents written must stay unchanged.

Right now the header declares qrf2Version as an inline constexpr int with value 1 inside namespace korfile. This file uses it in two places. Qrf2Text builds the single-system document with it, and WriteCollectionFile builds the collection document with it. Elsewhere the convention is a capital letter; the serialization code now loops to kor::MaxParameterId instead of a file-local lowercase bound. So I am renaming the constant to Qrf2Version. I am not adding an alias under the old name, because keeping both names would keep the inconsistency alive.

The value stays 1, so the "version" field written by both writers does not change, and readers that accept this version and older behave the same. The rename breaks every other use of qrf2Version, probably the reader and possibly tests, so I need to search the project and update each one. A test should check that both the single-system writer and the collection writer still emit a "version" field equal to the constant's value.